The first HTTPS request an application sends blocks the GUI thread for about 15–25 ms. That time goes to Qt readying its TLS backend, which means loading the plugin and the TLS library and binding their symbols. The window stalls visibly while this happens. The first request should not make the window wait, and later requests should be no slower. A request that is aborted or closed before it gets to connect must end cleanly: it finishes at most once and never reaches the server.

Right now SocketHttpReply::start() arms the head and idle timers and then calls connectTo(m_url) directly. Creating the first QSslSocket there makes Qt ready its TLS backend on the calling thread, which is the GUI thread. I'd rather move that one-time cost to a worker. On the worker I call QSslSocket::supportsSsl(), which triggers the same initialisation, and I keep a function-local static QFuture<void> that a QPromise finishes once the job has run on QThreadPool::globalInstance(). start() then checks the future. If it has already finished, which is the case for every request sent after the worker is done, it connects straight away as it does today. Otherwise it attaches a QFutureWatcher parented to the reply and connects when the watcher reports finished. The alternative is to initialise eagerly at startup, but that ties the cost to launch instead of to the first use.

The edge case is a reply that ends while it waits. Abort or close can happen before the worker is done, so the finished handler connects only if m_finished is still false. Because the watcher is a child of the reply and the connection context is `this`, a reply destroyed in the meantime never runs the handler. The handler calls deleteLater on the watcher. The timers keep running while the reply waits, which means the wait counts against the timeouts. A test needs a fresh copy of the network module so that the backend is still unready. It should check that an aborted reply finishes exactly once, that a closed reply emits no finished signal, that neither reaches the server, and that a second request sent at the same time still gets its 200 and its body.